Drawing a sketch section and drawing a bitmap each repeat the same decision about what to do after loading paint data: skip drawing when no rows came back, and which failure to report. The two copies already differ slightly. They should share one behaviour so they cannot drift further.

Today `drawSketchSection` and `drawBitmap` each load paint data, return the load's failure if `paint.rows` is empty, and otherwise call `renderDisplayedArea`. A drawing failure outranks the load failure, which is kept only when drawing succeeds. They differ in two ways. The sketch path resets `out` to empty when drawing fails, and the bitmap path does not. The bitmap path also drops `lostRows` in its early returns. I'll move the shared decision into one helper, `renderLoaded`, next to `renderDisplayedArea`, and have both callers use it. I'll also tidy the repeated "; " joining in `bitmapsAsPngs` into a small lambda.

The helper won't clear `out`. So before dropping the reset in the sketch path, I still need to check that `renderDisplayedArea` leaves `out` empty when it fails. `drawBitmap` will now always pass `paint.lostRows` through, so I need to check callers only read it for cut pictures. Tests should pin down the failure chosen in three cases: no rows, load failure with a clean draw, and a draw failure such as TooLarge. They should also pin down the contents of `out` after a failed draw.